Text from outside (the server, the daemon, files) goes into our logs through log_escape. It escapes C0 controls and DEL, but it keeps everything else byte for byte. That lets C1 controls pass through, including a lone 0x9b, which some terminals read as an escape introducer, and malformed UTF-8 passes too. Such text can still disturb a terminal reading the log. Escape C1 controls and any byte that is not valid UTF-8 as well, and keep valid characters intact.

Today log_escape walks the text one byte at a time. Any byte at or above 0x20 that isn't 0x7f is kept. Newline, CR, tab and ESC become \n, \r, \t, \e, and the remaining bytes become \xNN. Because it only looks at single bytes, a raw 0x9b, a two-byte C1 control like 0xc2 0x9b, an overlong 0xc0 0xaf, a surrogate 0xed 0xa0 0x80, a code point past U+10FFFF (0xf4 0x90…), and a truncated 0xe2 0x82 all go out unchanged. The fix is to decode one character at a time. I'll add a helper that returns how many bytes the current character has when it is kept, or 0 when its first byte must be escaped. It applies the standard UTF-8 lead ranges (0xc2–0xf4) and narrows the second-byte range after 0xc2 (to drop C1), after 0xe0 and 0xf0 (overlongs), after 0xed (surrogates) and after 0xf4. When a character is rejected, I escape only its first byte and resume at the next byte, so valid text after a bad byte stays readable. I'll move the per-byte escaping into its own function.

The existing test needs these cases. It should check that U+00A0 (0xc2 0xa0) and a 4-byte emoji stay as they are, while a stray 0x9b, the C1 0xc2 0x9b, the overlong pair, the surrogate, the too-high code point and the cut-short sequence are all escaped byte for byte. I'll also look at the callers that put outside text after a line break, such as the API parse failure and the authentication message. Those probably want every following line indented so it can't pass for one of the agent's own lines.